At 16x oversampling and above, our half-band oversampler loses level. A constant signal comes back quieter than it went in. The last stage of 128x alone costs about 0.6 dB, and the detector sees the shortfall as well. This happens because the short, weak-stop-band stage designs do not pass DC at unity. Up to 8x the output should stay bit-for-bit the framework's. From 16x up, a constant should pass upsampled, and up and down again, at its own level within 0.02 dB. The tests should check both, and stop expecting the framework's output at orders where we now deliberately differ.

Today HalfbandOversampler reproduces the framework's equiripple half-band chain stage for stage. The OversamplerPair fixture runs every order from 2x to 128x (Range 1 to 8) against the reference Oversampling and expects the same samples. That comparison is the problem. At 16x and above, the later stages use short filters with a weak stop-band, and the closed-form design scales their taps so that DC does not reach unity. Matching the framework therefore means inheriting its gain loss. The comparison tests pass while a constant signal drifts below its level.

The fix belongs in HalfbandStage's polyphase setup. For stages whose stop-band is weak, I scale the tap pairs so that twice their sum plus the centre tap equals one. That way both polyphase branches pass DC at exactly unity and the half-band shape is kept. The steeper designs stay untouched, so up to 8x we still match the framework exactly. Normalising only the weak stages, rather than applying a global output gain, keeps each stage correct on its own terms. It also keeps the detector path (the upsampled signal) right, not just the round trip.

In this test file, the framework-equality tests (upsampling, up-and-down, and starting afresh after reset) can no longer hold from 16x on. I am moving them to a FrameworkDesign subclass instantiated only over Range 1 to 4, so 2x to 8x. The latency, factor and impulse-delay tests stay on OversamplerPair for every order, because normalising taps changes neither chain length nor latency. The lambda that names each order should be shared between the two instantiations.

The new test, PassesAConstantAtUnityGain, runs at every order. It fills every channel with 0.25 for eight blocks, so the filters settle. On the last block it checks the second half of the upsampled output, and afterwards the second half of the downsampled output. Both must be within 0.02 dB of the level. The tolerance comes from decibelsToGain (0.02) minus one, times the level. Skipping the first half allows for the startup transient and the latency. The framework's steep designs already sit inside that bound, so the low orders should pass without any change to them.